When a file is saved over an existing one, the old file is deleted before the new one is moved into place. If the move fails, or the process stops between those two steps, the user ends up with no file at all. Saving should swap the new content in so that the old file stays intact until the new one has fully taken its place.

SaveReplacing writes everything to a temp file first, and that part is sound. The trouble is the finish. It calls Stat on the target. If the target is a directory it gives up, and if not it calls RemoveFile on it. Only after that does it call Rename from temp to target. Between the removal and the rename nothing exists at the path. A failed Rename therefore cleans up the temp file and returns -1, and by then the original is already gone. The delete-first step is probably there because Rename on some platforms will not overwrite an existing file.

I would rather not patch this with a backup-and-restore dance here. Instead I will add a Replace operation to the platform file interface that overwrites the target in one step, meaning rename over an existing file on POSIX and the replace-existing move flag on Windows. Each backend's existing Rename and Stat code still needs a look before I wire this in. The explicit isDirectory check goes away, so Replace has to refuse a directory target by itself. On failure we still remove the temp file and return -1.

Tests should cover three things: saving over an existing file leaves the new content, a failed Replace leaves the old content untouched, and a directory at the target path makes the save fail without deleting anything.